FileBytes::read reports failure through a bool plus a QString out-parameter, and the bytes come from a separate bytes() call. That does not fit the result-returning style the other readers and writers are moving to. It should return the file's bytes or a proper file error, so callers handle one value instead of two calls.

Today read(path, &why) fills `why` with the strerror text and returns false. On success the caller asks bytes() for a view of m_buffer up to m_size. ResultReader::read is probably the main caller, and it keeps a QString just to build its "the file could not be read: " problem. I want read to return FileResult<QByteArrayView> and to drop bytes() entirely. The view still points into the reused buffer, so the header comment has to say it stays valid only until the next read. I keep the system's strerror words as the error's reason so the caller's message reads as before. The error also gets a code: FileNotFound for ENOENT and PathFileAccessError otherwise, plus a description that names the path.

Both failure paths, open and a failed read mid-file, go through one readError helper. On the read path the fd is still closed and m_size reset before returning. ResultReader::read switches to checking the result and uses bytes.error().reason for the detail. A test should pin down three things: a missing file gives FileNotFound with a "No such file or directory" reason, a directory gives the access code, and an empty file gives an empty but successful view.